Mesh builders can save their X text only to a file. The scene saver wants each mesh's text so it can put it into the whole scene text, and today that means writing a temporary file and reading it back. I want a builder to give the same text into a caller's buffer through SaveToMemory. It should follow the usual name-buffer contract: ask for the size first, then fill the buffer. A too-small buffer must fail and stay untouched. The memory result must match the saved file exactly, so scenes and files agree.

Today the builder's Save writes X text to a path. It accepts D3DRMXOF_TEXT with D3DRMXOFSAVE_ALL and the templates flag, and it returns D3DRMERR_BADVALUE for D3DRMXOF_BINARY. The scene text writer, which wants each mesh body in its in-memory text, has no way to get that body except through a file. I'd rather add a memory form than let the scene writer manage temporary files. The whole-scene save builds everything in memory and replaces the file at once, so it should not create files of its own on the side.

The memory form should come from the same text generation as Save, so the two cannot drift apart. It follows the name-buffer contract. A call with a null buffer reports the needed size in the DWORD, and that size counts a terminating '\0'. A call with the buffer fills it. A smaller size gives D3DRMERR_BADVALUE and writes nothing into the buffer. A null size pointer gives D3DRMERR_BADVALUE, and so does the binary format, the same as Save. The scene writer then skips the "xof" header line, checks that "Mesh" follows, and saves without the templates flag. The header and template output are probably shared with Save, and the template declarations now come from the common standard-template list.

The test extends the existing text-save case. It asks for the size and passes size minus one to check for BADVALUE and an unchanged buffer. Then it fills the buffer and checks the binary and null-size rejections. It also pins the key property: the memory text equals the file's bytes plus a trailing NUL.